The rule for what counts as a valid chunk offset (plain decimal digits, not empty, at most 15 of them) is written out twice in the update server's chunk code. It appears once where a chunk is read and once where the request for the next chunk is worked out. If one copy is changed and the other is not, the server could read a chunk it would never ask to prefetch, or the reverse. The rule should live in one place so both paths accept and refuse exactly the same offsets. Behaviour must not change.

Today readChunk and nextChunkRequest each check the offset text on their own. Each test requires it to be non-empty, at most 15 characters, and made only of the digits 0–9, and each then calls std::stoll on it. readChunk casts the result to off_t and opens the file. nextChunkRequest adds kUpdateChunk and rebuilds the request from the chunk prefix. The two conditions are written the other way round from each other, one testing for acceptance and one for rejection. They agree now, but nothing keeps them that way.

I'll move the check and the parse into one small helper that returns an optional long long: empty for any text that breaks the rule, the parsed value otherwise. Both callers then branch on that optional. I'm not using a bool validator and parsing separately, because that would leave each caller still calling stoll on its own. Returning the value means the parse happens only after the check passes. The 15-digit cap keeps stoll well inside the range of long long, so it cannot throw. It also leaves room for nextChunkRequest to add kUpdateChunk without overflow. The helper has to sit above readChunk, next to sendableLength, so both callers can see it.

The edge cases stay as they are. Empty text, 16 or more digits, a sign, spaces, or any non-digit all give no value. Then readChunk reads nothing and nextChunkRequest gives no next request. Leading zeros are still accepted. A test should check that both paths agree at the edges: exactly 15 digits accepted, 16 refused, an empty offset refused, a "+5" or "-1" refused. It should also check that the next request's offset is the current one plus kUpdateChunk, and only after a full 8 + kUpdateChunk reply.